Clicking the down arrow of a list window's scroll bar should keep scrolling for as long as the left button is held, the way scroll bars usually behave. It should stop as soon as the button is released, and the next real key should come through unchanged. A test should pin this down so it does not regress.

WaitKey turns the mouse into key codes. A left click that hits nothing on the window becomes kMouseLeft, a right click becomes Esc and a middle click becomes F1. A press on a scroll bar arrow should become the matching cursor key, here key::kDown. What matters for the user is what happens while the button stays down. One press should not give just one line. Each idle wait with the button still held should give another kDown, and the repeats must stop the moment the button is released. I still need to check how WaitKey follows the held state between waits, and whether the repeat interval it uses matches the 50 ms I have in mind.

I pin this down with a PanelWindow opened at row 5, column 10, six rows high and thirty columns wide. By my reading the down arrow sits on the bar's last row, right of the interior, which puts it at row 10, column 40. Those coordinates need checking against how the frame is laid out. The scripted input is a press there, two idle ticks, a release, then 'q'. The test expects kDown three times (once for the press and once per idle tick) and then 'q', which shows that the release ends the repeating and the key that follows is not swallowed. The PanelWindow's Open must succeed, and the window is closed at the end so later tests start clean.